Every ZooKeeper-backed test starts its own ZooKeeper server through the test harness. That is slow, and it can fail repeatedly when many tests run in one binary. We want a single server that all tests in the binary share. It should start the first time a test asks for it and be shut down when the process exits.

Right now ZkTestServer::Start() launches a fresh server and hands back a unique_ptr that the caller owns. Tests that need ZooKeeper therefore each pay for a full launch. I want a static accessor that lazily starts one instance and returns a plain pointer wrapped in Result. The instance lives in a function-local static unique_ptr, so static destruction at exit tears it down. That only kills the process if ZkTestServer's destructor does so, which I still need to check. Start() stays as it is for tests that really need a private server.

A mutex guards initialization. I use a mutex rather than bare static init because a failed start must be remembered. I keep the Error in a static and check failed.text.empty(), so later callers get the same error and no retry happens. That relies on the error text being non-empty. Tests should check that two calls return the same pointer and that ConnectString() is usable.